ADDRESS with a sheet or file argument misbehaves in two ways. A name that contains a quote is wrapped in quotes as it is, so the result does not read back as the same address. A result that gets too long silently drops the location and returns only the cell reference, which points somewhere else. Names with quotes should round-trip, and an address that cannot fit should give an error.

Today `Address` returns the bare `AddressText` result when the path is empty or when `path.size() + address.size() + 3 >= 256`. Otherwise it puts `"` around any path that `PlainPath` rejects, without escaping quotes inside it. The length check always counts three extra characters, even for a plain path that gets no quotes, and its cutoff is a literal 256 rather than the shared address-text limit. Worse, when the text is too long the function quietly returns just the range, which refers to a cell on the current sheet.

I'll quote through the shared `QuotedLocation`, which doubles inner quotes, so the parser in SplitAddressText can read it back. I'll build the full text first, then compare its real length against `kMaxAddressText` and return `kErrValue` if it is over. I won't reuse `FormatCellAddress`. It falls back to the bare range when the text is too long, which is exactly the behaviour I want to stop here. It also reserves room for quotes that a plain name never uses.

Tests should cover a path containing a quote, which must come out doubled and parse back whole. They should also check a plain path, which stays unquoted, and an empty path, which gives the bare address. The last case is a text exactly at the limit, which must succeed, against one character over, which must give #VALUE!.